Several source and test files do not match the project's automatic formatting style. Case tables, initializer lists, trailing comments, one-line helper functions and switch labels are laid out by hand, with padding and line breaks the formatter would change. As a result, running the formatter rewrites these files, and any formatting check flags them. I want every affected file brought into the formatter's style so it runs clean across the tree. The change must be purely cosmetic: no test case, expected string, constant or behaviour may change.

The test file holds large tables. The FieldRules cases are packed two per line, with some lines running past the column limit. The PutReal and TruncatedInt value lists are aligned into hand-made columns, and the list of malformed formats wraps at arbitrary points. A few long FieldCase entries break their arguments in places the formatter would not choose. A local struct Field sits on one line, and trailing comments on the rounding cases use three spaces before the comment marker. None of this is wrong as C++, but the formatter disagrees with almost all of it. The neighbouring sources have the same drift: one-line static factories in Value, a hand-aligned kPow10 table, padded member comments in the hostile-input plan structs, stacked case labels in numeric(), and short helpers split over three lines.

The cause is simply that these files were edited by hand after, or without, a formatter pass. The fix is to run the project's formatter over them and accept its output. That means re-flowing the FieldCase lists to fill each line, putting one element per line where the formatter gives up on bin-packing (the TruncatedInt pairs and the PutReal values), and aligning the malformed-format strings into the formatter's own columns. It also means expanding struct Field onto three lines and normalising comment spacing to two blanks. The other files get the same treatment, with no hand edits layered on top.

The code itself suggests an alternative. The hand-aligned tables look deliberate, so I could wrap them in formatter-off guards and keep their current shape. I am choosing not to. Guards scattered through test tables tend to multiply. They also leave regions where later edits drift again unnoticed, and the readability gain is small because the formatter's column layout is still tabular. Accepting the output keeps one rule for the whole tree.

The main risk is accidental data change, so the edge cases are about content, not layout. Every format string, input value and expected output in FieldRules must stay byte-identical. That matters most for the padded outputs, where leading blanks are the point of the test: "   100000002004087734272.", the I25.20 case, and the F50.1 lowest-float case that the formatter now splits before the format string. The explanatory comments on the 2.0005f, 0.0625f and 0.1875f cases must keep their wording. Case order must not change, and no element may be dropped or duplicated when lines re-flow. The same goes for the TruncatedInt boundary pairs, the nextafter entry, the overflow limits in MatchesExactDecimalConversionOnAMillionFloats, and the ListLine expectations. In the non-test files, expanding the numeric() switch and collapsing the short helpers must keep exactly the same labels and expressions.

Nothing else should need to change. No declarations move, no includes change, and the formatter configuration stays as it is. If the project has a format-check target or CI step, it should now pass on these files. That is worth confirming with the whole tree rather than just the files touched, because other files may have drifted the same way.

No new test is needed for a layout-only change. The existing suite is the check: all FieldRules parameterised cases, the refusal tests, TruncatedInt, both PutReal tests and ListLine should pass unchanged, with the same number of instantiated cases as before. A second formatter pass over the result should produce no further edits, which confirms the output is stable.